Two test files each carry their own identical copy of the helper that converts IPA Gothic's first 900 glyphs into the test outline font. The helper should live once in shared test support so both tests use the same font and cannot drift apart.

This test file defines IpaFont() in its anonymous namespace. The function converts IPA_GOTHIC with tools::ConvertTrueType over its first 900 glyphs, builds an outline font from that face with tools::BuildOutlineFont, caches the bytes in a function-local static, and returns empty bytes if the conversion fails. The glyph server test has the same code word for word. Moving it into UCFontTestSupport.h as an inline function gives one definition, and the glyph server test already includes that header. The header then needs tools/OutlineFontBuilder.h for the converter. Here, I include UCFontTestSupport.h and delete the local copy.

If the local copy stayed, its declaration in the anonymous namespace would clash with the header's IpaFont at unqualified call sites, so it has to go. Each Oracle in this file still reads the font through the same name. Behaviour must not change, and the empty result when the font is missing still has to let callers skip. The existing tests are the check: they should build and pass exactly as before.